When a Redis probe runs, there is no way to see how long each command in the conversation took, or which one failed. An observer can already get timings for the TCP dial. After the dial, though, AUTH, PING and INFO all run under one deadline with nothing reported. A slow INFO and a slow AUTH look the same from outside. The probe should tell an interested observer about each command it sends: its name, how long it took from sending to reading the reply, and its error text if it failed. Results and error tags must stay as they are today.

Right now executeRedisJob sets one deadline on the connection and then does the same thing for each command. It calls writeAll on respCommand(...), returns stepFailed with the step's tag if the write fails, then calls readRedisReply with kMaxRedisProbeReplyBytes and checks the result. AUTH runs only when a password is configured, and its reply is not judged. PING must contain "PONG" after toUpperUnicode. INFO feeds keepRedisInfo. No timing is taken at any point, so an observer learns nothing after the dial.

The networking layer is gaining a thread-local step observer next to the dial observer, along with reportStep(name, started, error). I will wrap each command in a small local lambda. It records Clock::now(), writes the command, and reads the reply. It folds a write failure into the same base::Result<std::string> that a read failure produces. Then it calls reportStep with an empty error on success, or with the error message. This removes the repeated write/read pairs. The mapping to error tags stays the same, because a write error and a read error for a step already went to the same tag with the error's message.

One subtlety is PING. When the reply arrives but has no PONG, the step counts as a success for the observer, since the exchange itself worked, yet the probe still fails with kReasonNoPong. I am fine with that: the observer reports transport, not judgment. The same holds for AUTH, where a refused password shows up at PING.

When no observer is installed, reportStep returns early, so the cost is just a clock read per command. The file now needs <vector> for the lambda's parameter.

Tests should install a ScopedStepObserver and check several things. A run with a password reports AUTH, PING and INFO in that order with empty errors. A run without a password has no AUTH step. A dropped connection gives the failing step's name with the error text, and no later steps. The returned tags and messages should match what the probe returns today.